The standard air-conditioning systems (primary return, secondary return, fresh air plus fan-coil, and the winter humidified case) can reach impossible configurations, but no specific refusal reasons exist to tell the user why. Each such failure needs its own refusal with a clear Chinese message that names the fault, and where possible the fix. Then users can correct their inputs instead of getting a generic error.

Right now the process Code enum and the words() function that turns each Code into Chinese text cover coil bypass faults, supply-point faults and flow faults, among others. Nothing describes a system-level failure. Examples are a coil leaving humidity φL outside (0, 1], a fresh-air share outside (0, 1), or a supply state more humid than φL. Others are a room ε line that never reaches φL, fresh air exceeding the secondary-return primary air, a fan-coil leaving state past saturation or at or above the room enthalpy, and a winter mixture already as moist as the supply. I am adding one Code per case, grouped under the standard systems. Each gets a case in words(), because the switch is probably meant to stay exhaustive.

The systems also need moisture on the room's ε line at a given dry bulb, which is what supplyPoint computes inline. I am pulling that into roomLineMoisture so the formula lives in one place. supplyPoint keeps refusing non-positive or non-finite d as supplyNotOnLine. For ε = ±∞ the function returns the room's d; for a NaN ε it returns NaN. Tests should check that every new Code maps to non-empty text, and that supplyPoint gives the same results as before.